Table-name matching is implemented several times over with slightly different rules. The record tables upper-case names and strip a ".DBF" suffix, and the consultation-table lookup compares names case-insensitively its own way. The same table name should match the same way everywhere: letter case ignored, with a ".DBF" extension optional on either name, so that "Recomienda.Dbf" and "RECOMIENDA" are one table.

The record tables file has private `upperBase` and `sameTable` helpers. They upper-case both names with `std::toupper` and drop a trailing ".DBF" when the name is longer than four characters. `openOne` uses them to decide whether to set the "CORTO" order for Recomienda, and `RecordTables::find` uses them to look up entries. The consultation tables do their own version with `strncasecmp`. That lookup strips ".DBF" from the query, but for the stored file name it always cuts the last four characters. Rather than keep two copies that can drift apart, I'm putting one `sameTableName` into the xbase file resolver. It compares case-insensitively and makes ".DBF" optional on both sides, and it works on string views without allocating.

Here I drop `upperBase`, `sameTable` and the `<algorithm>`/`<cctype>` includes, and call `xbase::sameTableName` in both places. It is probably reachable through the existing includes, since `resolvePath` is already called here, but I should check. Edge cases a test should cover: mixed case on either side, the extension present on only one name, and a name that is exactly ".DBF" or no longer than four characters, which must not be stripped. It should also check that "Recomienda.Dbf" still opens with the CORTO order.